Several test files, this one among them, don't match the project's clang-format style. There are adjacent string literals packed onto one line and lines that run past the column limit. The test sources need to be reformatted to the configured style so a format check passes and later diffs stay clean, with no change in behaviour.

In this file the only formatting drift is two places that join adjacent string literals on one line. One is bad_utf8_in, written as "a\xff" followed by "b". The other is the LeftStr expectation that uses "\xff\xff" followed by "abc" and "a". The split after \xff is deliberate: it stops the hex escape from absorbing the following letters, since a, b and similar characters are valid hex digits. So the literals must stay separate pieces. The formatter puts each piece on its own line and breaks the EXPECT_EQ arguments across lines, and that is fine.

I am applying the formatter and not hand-editing because the sibling test files are being normalised the same way: long EXPECT_EQ calls wrapped, include order fixed, comments aligned. Mixing styles would undo that. No logic changes. The existing tests should pass unchanged, which confirms that the escapes still produce the same bytes.